The tests reach into the editor form's `workspace` member directly to ask whether wrap mode is on, to count and index open documents, to close one and to set wrap on. That ties every test suite to a field the form should be free to rename, move or hide. The tests should go through the form's public accessor for its open documents instead, while still checking exactly the same behaviour.

The settings tests, and many other suites, reach `form->workspace` for `wrapOn()`, `setWrapOn()`, `count()`, `at(i)` and `close()`. The form already has `document()` for the active document and probably has, or is getting, a `documents()` accessor that returns the same collection by reference. While tests name the member directly, the form cannot make `workspace` private or restructure it without breaking them all. I don't wrap each query in its own form-level helper such as a `wrapOn()` on the form, because `documents()` returning a reference keeps every existing call working with one swap of the path: `at(0).box().text()`, `close(open)` on a `Document&`, and `setWrapOn(true)` all still apply to the live collection.

I need to confirm that `documents()` returns a non-const reference and not a copy. Otherwise `setWrapOn` in the startup test and `close` in the file-commands helper would act on a temporary and pass for the wrong reason. The change is purely mechanical across the settings, editor window, Qt window, file command, tag completion, composition, wrap toggle, recent files and files-search suites. The assertions stay as they are, so these tests should keep passing unchanged and pin down that the accessor exposes the very same state the member did. I'll also grep for any remaining `workspace.` uses in tests.